Renaming a remote API key, or moving it to another group, from the desktop client is not possible today. Users need to do this without leaving a local connection tied to a key whose state is unknown. A PUT can get a retry, an odd answer or a network error even when it took effect on the relay. The outcome should therefore be judged by what the relay holds afterwards. A report of failure should appear only when the key really does not match, or when the final state cannot be read.

The remote key module can already create, fetch and delete keys. Create relies on an idempotency key that its retry reuses. Delete never trusts the DELETE answer and reads the key back to prove it is gone. Update should follow the delete pattern. I will send a PUT to /keys/{id} carrying name and group_id through remote_write_with_retry, without an idempotency key. That means a retried PUT may already have been applied, so its answer cannot be trusted on its own. After the PUT I will always run fetch_remote_api_key. Success is a key with the requested name, the requested group_id and status "active", whatever the PUT returned. Checking the envelope first would be the obvious approach, but it turns changes that really were applied into false failures.

The PUT's own outcome only matters when the read-back cannot settle the question. If the write threw and the re-check throws too, the error reports both messages. If the write was answered but the re-check fails, the envelope is parsed lazily: a rejection from it is thrown, and otherwise I report that the key could not be re-checked. If the key is missing, the error says it was deleted. If the key does not match, I throw the write error, then any envelope rejection, and finally a mismatch message that includes the status. The header comment needs to describe this contract. Tests should cover a failed PUT whose read-back matches, which must succeed; a mismatch after a clean 200; an inactive status; a deleted key; and both calls failing.